A price list import does several database reads for every valid row: it checks whether the key is already stored, then runs separate overlap checks before adding or updating. On large lists this adds up. Imports should make fewer round trips per row while refusing exactly the same records as before.

Today, Add refuses a new record when a stored record of the key covers its start day, or when a stored record starts within its days, expiry day included. It then checks references through the cache and inserts. Update refuses a changed record that reaches into a later record of the key. The import probably calls KeyExists first and then one of the two, so each row costs at least two reads before it writes. I want one entry point that does what the import does with a valid record. It reads the key's stored records in a single statement and answers both overlap questions from that read. Then it updates when a record with exactly this key exists and adds otherwise, returning true when it added. I could keep KeyExists plus Add/Update and only tune the SQL, but that leaves the extra round trip in place.

To share the WHERE clause, KeyOfChecks takes the column to select, and Add's overlap statement, insert and update become helpers. Add and Update stay as they are for other callers. Edge cases are a null expiry (open-ended), the inclusive expiry day, and an exact key match, which must take the update path and its narrower check. On the add path, references must still be checked through the cache before the insert. A test should run add-or-update against stored records and show the same refusals and outcomes as KeyExists followed by Add or Update.